The order list tests are long and brittle. The sample list is built one field at a time over two dozen assignments, and the number import test checks only a handful of fields one by one. A reader has to piece the items together in their head. Fields the test never names, such as unit prices, can drift without anything failing. I want the sample list written the way a list file reads, and the import result checked against its complete serialized form. That keeps the tests short, and any change to an imported entry shows up.

Right now `SampleList` fills two `OrderItem`s by hand: quantity, number, name, name2, remarks, supplier, the VZ and UPE unit and total prices, and the price list note. Then it sets `list.items`. The test `AnEntryIsTheProductPagesWithItsTotals` imports "T10001 3" and checks the kind, name, supplier, price list note and the two totals separately. The unit prices, the second name and the remarks go unchecked. The assertions are also spread over several lines that say less than the file line they stand for.

My plan is to use the project's own order list reader and writer, `ParseOrderList` and `SerializeOrderList`, in the tests. They probably exist already. The sample becomes a "QX0002" header and one `|`-separated line per item, the same bytes a list file holds, so it reads as the data it is. The 1250/1252 name bytes stay as escapes, and I move their comment above the function. Each price field in that line format is preceded by a companion field. For the sample I leave those companions empty, which matches the old sample, since it never set them.

There is one edge case. The second item's remark is "zwei\r\nZeilen", and a line-based format cannot carry a CRLF inside a field. So I set `list.items[1].remarks` after parsing. The sample still has a two-line remark, and the comment says so. Dereferencing the parse result assumes the literal parses. If it did not, every test that uses the sample would break at once, so a typo would not pass unnoticed.

For the import test I keep the kind check, because the serialized line does not include it, and I fold the size check into one assertion. Then I compare `SerializeOrderList({r->items, {}})` with the full expected text: the header, one line with quantity 3, the number, "Name K1", empty name2 and remarks, DORNA, the unit prices and totals each with its companion filled, "PL 12", and the "[EndOfFile]" trailer. That pins the unit prices 80,00 and 100,00 EUR and the totals 240,00 and 300,00 EUR in one place. It also pins the companion fields and the serializer's framing. A change to any of them now fails the test instead of passing quietly. The price menu and letter tests get the same treatment, with compact string renderings in place of field-by-field checks.